When a plugin state is restored, two load paths install the saved parameter tree into the live state: the current chunk format and the older plain-XML form. Each path repeats the same three-step sequence by hand. The two paths should install restored parameters in exactly the same way, with a single point of truth. Then a later fix to the install sequence cannot reach one path and miss the other, and old presets stay consistent with new ones.

In setStateInformation, the current-format branch takes a copy of the parameter child so that the live tree does not keep the blob's root as its parent. The legacy XML branch builds a fresh tree of parameterType from the XML. Each branch then calls varnok::prepareParameterTree, varnok::addUnlistedParameters and apvts.replaceState in the same order. The duplication is the only problem. The behaviour already matches, but the order matters: preparing and filling in missing parameters has to happen before replaceState. Parameters the saved tree does not list keep their current values rather than being reset. Nothing in the code enforces that both branches follow the same order, so they could drift apart.

I'll move the three calls into a small free function in the anonymous namespace, next to readIntProperty, and have both branches call it. I'll add a comment noting that unlisted parameters keep their values. I'm keeping it a file-local helper rather than a member, because it needs only the apvts and the tree. The copy in the first branch and the type-preserving construction in the second stay at their call sites, since they differ on purpose. What follows the install stays as it is: the program and A/B slot restore, and abInactive being captured after replaceState in the legacy path. Tests should restore both a current blob and a legacy XML blob that each omit a parameter. They should check that the omitted parameter keeps its prior value and that the listed parameters take the saved values.